The cached rate plan is keyed on the address of the model state. So a copied network, or one whose rates were edited in place, can reuse a stale plan. The all-paths choice also lives in the network rather than in the rates value that asks for it. The plan should be remade whenever the network's value changes or the requested methods differ, so results are never computed from an outdated plan.

Today rate_plan records a raw pointer to the model_state it was built from. plan_for reuses it when the pointer matches and levels, channels and lambda_cut are unchanged. Pointer identity is the wrong test. A network edited in place keeps its address, so its old plan is silently reused. The comment even warns that a network must not change while values are reused. Whether the balanced chain is planned depends on state.all_paths, so one rates_at_kt cannot ask for a method the network doesn't flag. The plan also doesn't say which methods it was built for.

I key the plan instead on the network's revision value, which decay_network already carries. I store with_all_paths in the plan and compare both against state.revision.value() and rates.with_all_paths. size_rates sets the flag on rates, and make_plan takes it explicitly. I keep comparing the level, channel and lambda_cut checks as before. A rebuild still resets cleared_for. Signatures across the rates code move to decay_network. Tests should show that a revised network, and a flag flip on the same network, each rebuild the plan.